The frame test that compares the browser page with the desktop window checks too little. Today it waits for the status line to appear and fires one shot on a high-density screen. Then it thrusts on a one-ratio screen and waits up to a minute for "GAME OVER", with real time and randomness deciding what happens. It never compares asteroids, the ship, the flame or the words at known moments, so the page can drift from the window unnoticed. I want a deterministic whole game, played with the same keys on both, with the frames compared at fixed steps on ratio 1 and ratio 2. It should also run on the other browser engines.

The current test opens a PageSession with "--ratio 2". It checks that the device frame is 1440 by 1280 and polls for up to ten seconds until the status-line box matches the words it expects. It presses space, polls for a small white blob and checks that its white area is near 8 CSS pixels. Then, on a ratio-1 page, it holds Up for a wall-clock second and waits up to sixty seconds for "GAME OVER". Nothing ties the page's state to the window's. The asteroids start wherever the page's C library puts them, the page's clock runs freely, and only the text boxes are ever compared. A page that misplaces an asteroid or draws the ship differently would pass.

To compare whole frames, both sides have to be in the same state at the same moment. The page can already run on a fake clock, and its driver can advance it and return the frame drawn at a given time. So I run the rules here in step with the page. I rebuild the world and lay out the asteroids the way the page's musl `rand` does from its unseeded start: an LCG with multiplier 6364136223846793005 and increment 1, keeping the top 31 bits. I then drive updateWorld through a fake clock, one step per stepPeriod. Keys go in at fixed steps, and the same key goes to the page through page.key and to the rules through keyPressed, specialKeyDown and specialKeyUp. Space counts only on its press, as GLUT hands it over. The script turns left, fires three times (two hits and a miss) and thrusts, and the ship is struck at step 589. I compare at seven named moments, ending at step 600 in GAME OVER. The page clock moves in jumps of many steps, which also checks that the page catches up step by step and not as one long step. The time I send the page must be computed exactly as the page computes it, so I print n*1000/60 with 17 digits.

Pixel-for-pixel comparison of whole frames would fail on antialiasing, so I compare both ways. A pixel counts as inked when some channel is at least 40 from the field colour (26, 145, 204). A stray is an inked pixel with no inked pixel within one pixel in the other image. The outermost ring of pixels is skipped, because each side clips lines at the edge in its own way. The words are still checked pixel for pixel, but only when the window's own text matches GLUT's exactly, since an asteroid passing over the line would otherwise spoil the check. The shot is measured by its white area around the bullet's known position, not by searching for blobs.

The ratios are 1 and 2, but WebKit's MiniBrowser has no way to set the ratio, so for webkit I run ratio 1 only. The device frame is averaged down to CSS pixels and must be 720 by 640.

Other things have to move with this. statusLine and gameOverLine move to the shared header. The suite now passes the display to GLUT as "-display" on the command line instead of setting DISPLAY, so a browser that a test opens keeps its own display.

The test must fix four things: no stray pixels either way at every moment, exact words wherever the window's are exact, a shot of about 8 white CSS pixels whenever one is in flight, and a session that ends in gameOver.